The preview can't be zoomed or fit back from the menus or the keyboard. The View menu should offer Zoom In, Zoom Out and Fit Drawing, with the usual shortcuts, so people can inspect details of a drawing and return to the whole view without using the mouse wheel.

The View menu in TMainMenus::Build currently holds only the show-lines toggle, which is kept in step with CheckTravel. The preview widget, w->Preview, gains zooming: the wheel zooms about the cursor, and LoadFile calls Preview->Fit() so each new drawing starts out whole. That zoom is only reachable by mouse. I'll add a separator and three actions that call the preview's ZoomIn, ZoomOut and Fit. I use the preview as the context object so the connections go away with it. The actions are stored in the new ZoomInAction, ZoomOutAction and FitAction members, so tests can trigger them.

For shortcuts I use the standard QKeySequence::ZoomIn and ZoomOut, and Ctrl+0 for Fit. On many layouts "+" needs Shift, so ZoomIn also gets Ctrl+=. A test should trigger each action and check the preview's Zoom() after it: one step up, back down, and reset by Fit. It should also check that both zoom-in shortcuts are registered.